The settings-file helpers return an int32_t status that callers can quietly drop. A failed read of a settings candidate, or a failed set-aside rename before a settings file is overwritten, then goes unnoticed. Ignoring these results should be a compile-time warning.

ReadSettingsCandidate returns 1 with the candidate filled, or a negative code. SetAsideSettingsFile returns 1 with the new path, 0 when there is no file, or a negated errno. Nothing in the declarations stops a caller from discarding those values. For SetAsideSettingsFile that matters: if the rename fails and the caller writes `path` anyway, the held sensor's settings are destroyed. I'm marking both declarations [[nodiscard]], the same as the serial DS* calls, the history append/read and WriteSettingsBackup, so the compiler flags every silent drop. An exception type or a result struct would also force handling, but either would ripple through all callers. The attribute keeps the int32_t codes as they are.

Next I need to build and go through every warning. Any call site that really does drop the result, probably in cleanup paths, should be fixed to handle the code, or cast to void with a comment if ignoring it is deliberate. A test could check that a failed SetAsideSettingsFile stops the later write from going ahead. The 0 "no file" case must still count as fine to proceed.